Accounts at the large mail providers can no longer be fetched over IMAP. Those providers refuse a plain password sent with LOGIN and accept only an OAuth access token. Users need a way to set a server section to sign in with a token. The wanted settings are Auth=xoauth2 or Auth=oauthbearer, plus TokenCommand=, a program that prints a current token. The token must be treated exactly like a password and never appear in a trace. A refused token should be reported as an authentication failure that gives the server's reason and says what to fix.

Today the IMAP client's constructor has a single way to sign in. If the greeting is not PREAUTH and User= is set, it calls Login, which sends LOGIN with the user and password. A NO to that becomes Failure::Auth, and a PRIVACYREQUIRED code gets a hint to turn on encryption. A provider that accepts only tokens answers LOGIN with NO every time, so those accounts cannot be fetched at all. The server settings are getting an AuthMethod. The secret handed to the constructor is then the access token, probably obtained from TokenCommand by the same resolving code that runs PasswordCommand. So the constructor only needs to choose: Login for Password, and a new Authenticate for the two token methods.

For Authenticate I send the SASL initial response on the command line itself (SASL-IR). The other option is to send the bare AUTHENTICATE, wait for an empty continuation, and then send the response. That costs an extra round trip, and the providers that want tokens all offer SASL-IR. The initial response is built by a free function, SaslTokenResponse, declared in the header so a test can call it directly.

For XOAUTH2 the response is "user=U", ^A, "auth=Bearer T", ^A, ^A. OAUTHBEARER follows RFC 7628. It starts with a GS2 header "n,a=U,", in which the user has ',' escaped as =2C and '=' as =3D. After that come host, port and the auth field, all separated by ^A and ending with two ^A. The whole response is base64-encoded, which is why the file needs the base64 header.

The refusal path needs care. A server that rejects the token sends a continuation carrying a base64 JSON reason. The client must close the exchange: an empty line for XOAUTH2, or the single byte 0x01 (sent as AQ==) for OAUTHBEARER. Only then does the tagged NO arrive. I decode the reason and keep it for the error message, passed through Shown, which probably makes it printable. A second continuation means the server is looping, so that fails the connection. Untagged lines in between are skipped. A tagged answer with a foreign tag is a protocol failure. The trace records the command with "****" in place of the response, so the token never reaches it. A NO becomes a Failure::Auth naming the section, the mechanism, the server's text and the reason, and it points at TokenCommand= and User=. Any other non-OK status gets the same PRIVACYREQUIRED hint as LOGIN, or otherwise goes to Unexpected.

Beyond this file, several other places change. The header comments and declarations need updating. The config reader must parse Auth=, refuse unknown values, and require both User= and TokenCommand= for the token methods. Running the token program probably shares the first-line-of-output logic with PasswordCommand.

Tests should pin down four things. First, SaslTokenResponse produces the exact strings for both mechanisms, including escaping a user that contains ',' and '='. Second, an accepted token yields OK. Third, a refusal sends the right cancel bytes and throws Failure::Auth with the decoded reason. Fourth, a repeated continuation fails, and the token appears in no trace.